A visitor, or anyone at one address, can send wrong passwords for a chat name over and over. Every try costs a full login: a database connection, a recorded visit and an account check. After repeated wrong passwords, that name or address should be refused for a while before any of that work starts. A correct login should lift the hold on the name.

Today `LoginCheck` runs `AdmissionRefusal`, then opens the connection, calls `TallyVisit`, `ChooseRoom` and `CheckAccount`, and either returns the refusal or calls `EnterChat`. A wrong password comes back from `CheckAccount` as plain refusal text, like any other refusal, so nothing remembers it. I add a check, `GuessingRefusal`, keyed on `login.lower_name` and `login.ip`. It runs right after admission and before the connection opens, so a held-back visitor costs no database work. I read `env_->Now()` once, as seconds since epoch, and use that same time for the check and for the count.

To know that a refusal was a wrong password, I move the message text into a shared `kWrongPasswordMessage`. `ExistingUserRefusal` returns it, and `LoginCheck` compares against it. That is simpler than changing `CheckAccount`'s `optional<string>` return type across its callers. Only that refusal calls `CountWrongPassword`. Frozen, kicked or locked refusals must not count. On success, `ClearWrongPasswords` clears only the name: an address probably serves many visitors, so one good login there should not wipe it. The helpers probably sit behind `entry/login_throttle.h`, and their limits still need a look. A test should pin down four things: wrong passwords build a hold, a held name or address is refused before any connection opens, other refusals leave the count alone, and a correct login lifts the hold on the name.